The desktop browser always switches its layout view mode in one fixed way, so the XP view cannot do the compact-layout switch differently. Let an XP-specific browser change how that switch happens while other platforms keep behaving as they do today.

Right now CDesktopBrowser::OnViewWindowCreated and SetViewRect call SendViewModeCommand directly. The first picks kSmallIconsViewMode or kIconsViewMode. The second picks kSmallIconsViewMode or kMediumIconsViewMode when the compact state flips. Because the call is hard-wired, a subclass for the XP view has no hook to intercept the mode change. That matters because the XP list view needs different handling around the layout switch. The header is also turning its private section into a protected one and adding virtual hooks for hiding and showing labels, label lookup and the layout-setup notifications.

I'll send both call sites through a virtual SendLayoutViewMode. Its default simply forwards to SendViewModeCommand, so existing behaviour doesn't change. I could have made SendViewModeCommand itself virtual, but other callers may rely on the plain command, so a narrower, layout-specific hook is safer. The hooks still need to be wired into the XP subclass.

A test should check that both the initial window creation and a compact toggle in SetViewRect go through the override. It should also confirm the base class still sends the same modes as before.